The X11 and Windows canvases each carry their own copy of the drag-while-button-held logic, including the fine drag where the pointer is hidden, locked and put back at its anchor. Nothing tests it. The logic should live in one place and be testable, with a test proving the anchor reset happens.

Today ICanvasX11::HandleMotion and ICanvasWin::OnMouseMove both compute dX and dY from LastMouseX and LastMouseY and return when both are zero. If the cursor is hidden and locked, they report the drag at the hidden position and call MovePointer back there without updating the last position. Otherwise they update the last position and drag at the real point. Only the locked flag and the anchor differ. X11 uses mPointerLocked and mHiddenX/Y; Windows uses mCursors.Locked() and HiddenX/Y. So I'm moving the logic into ICanvas and passing those in as parameters.

In the test fixture's canvas, MovePointer currently does nothing, so a test cannot see whether the pointer was returned to the anchor. I'll record each call in a pointerMoves vector. The test should check four things. A zero move produces no drag. A plain drag updates LastMouseX. A hidden and locked drag reports at the anchor with the delta and moves the pointer exactly once. A hidden but unlocked drag behaves as ordinary.